Named entities in saved web pages are decoded through a single process-wide cache capped at a fixed number of names, so one large page can use up the cap and make later pages keep valid entities as written. Each page should get its own allowance.

Today NamedEntity keeps a function-static QHash that every reading shares. After 512 distinct names it returns empty for any name it has not cached, for every later page in the process, and threads reading at once share that one hash. The plain-cell EntityTable does its own QTextDocumentFragment lookup with a separate cap of 256. I want one class, HtmlEntities, declared in this header. It asks the reader once per name, clears the result where the reader echoes "&name;" back, and stops asking past kMostNames. Both callers then use it: EntityTable keeps only results of one character, and NamedEntity clears results longer than two.

For NamedEntity, a thread_local pointer set by a scoped PageEntities guard in HtmlSpannedCells, RichTextHtmlCost and HtmlForRichText gives each reading a fresh table. Where a reading is already under way, the guard keeps the outer table. I still need to check whether any other entry point reaches NamedEntity, since with no table it returns empty. Tests should cover several things. A page past the cap must not affect the next page. A nested reading must share its outer table. A name the reader does not know must still be kept as written.